The sorting bench should offer an improved insertion sort, on the letter L, next to the five methods it already has. It should appear in the step menu, in the race, among the pair question's letters and on the comparison page. The lesson-step tests currently assume five methods at fixed screen places: the insertion lane at row 18 and the step menu title at row 5, column 16. A sixth method moves those places, so the tests need to find lanes and the menu wherever they land. They also need to say what the new method must show.

The race test in LessonSteps reads a place as the two characters at column 3 of a fixed row. Row 18 is taken to be insertion's lane and row 2 the first lane. That only holds while the race draws five lanes, four rows apart, starting at row 2. The Race suite's old helpers made the same assumption by stepping from row 2 to row 18 by 4. With an improved insertion added, there are six lanes. The race's first-bar check now looks at row+1 rather than row+2, so the lanes are drawn more tightly. Row 18 no longer belongs to insertion, and any fixed row I choose now breaks again the next time the layout shifts.

I want the test to find a lane by its method instead. A lane's first row carries the method's name and its comparison count. The Race suite already recognises lane rows by the fragment "sszehasonl", which avoids the accented letters and so works in both encodings. I'll add a LaneOf helper that scans from row 2 up to the row before terminal.Rows(). It returns the first row that holds both the name, as Shown renders it, and that fragment, or 0 if no row matches. I add two spaces after the name so that it has to end there and cannot match the start of a longer label. I think that guard is needed, but I should check how the lane labels are actually padded. The test asserts that all three lanes were found before reading any places, and dumps the screen when one is missing. Without that, a missing lane would turn into a confusing read at row 0.

The expectations also change. At the tenth step, neither insertion nor the improved insertion has a place yet. At the eleventh step, both show "1." because both finish after 11 comparisons. The Race suite's counts agree with this: "15 15 15 15 11 11". The simple exchange lane, Egyszerű cserés, still shows blanks, because the others run on to step 15. Checking that lane is what the old check on row 2 was really doing, so I keep the check but tie it to a named lane.

The pair question has to list the new letter. I match "E, M, B, J, L " including the trailing space, so that the list is pinned as complete and nothing follows L.

The step menu grows by one item, so its box may no longer have its title at row 5, column 16. Both the never-filled test and the screen walk move to a MenuShown check, and I'll use the same check here when Esc returns to the menu. I still need to look at where MenuShown lives and confirm that it takes the already-rendered title, as Shown("Lépésenként") provides.

Beyond this file, the program itself has to gain the method, with its letter, step listing, race lane and comparison row. The Race, ScreenWalk and NeverFilled suites are already being brought in line with six methods. The test here should pin down three things. First, both insertions are placed exactly at step 11 and not before. Second, a slower method stays unplaced at that step. Third, the pair prompt lists exactly the other five letters.